The GIF tests build their test files in several places. The two-frame fixture and the picture-memory test each carry their own copy of giflib's output callback. The memory test also hand-writes its own tiny GIF bytes. The reader is gaining checks that depend on how a file is laid out: a large screen with too little image data, a small screen that is mostly background, and frames counted before decoding. Tests for those checks need sparse animations and minimal hand-made files built the same way everywhere. I want these builders shared in the fixture header so every test suite can use them.

Today the fixture header offers only `twoFrameGif`. That builder defines its write callback as a local lambda, which casts `gif->UserData` to the output vector and appends the bytes. The picture-memory test has an identical lambda in `gifOfSmallFrames`, and it hand-assembles `lyingGif` from raw bytes. The reader is gaining more checks on the screen, the image data and the frame count. As they land, more suites will need the same two kinds of input: a file written byte by byte whose descriptors can say anything, and a giflib-written animation whose frames cover only small areas of the screen. Keeping private copies in each test means they drift apart.

First I lift the callback into a named inline function, `appendToBytes`. Both `twoFrameGif` and the new giflib builder pass it to `EGifOpen`. A lambda per builder would also work, but a single named function removes the duplication and behaves exactly the same. Next I add a small `FrameArea` struct (left, top, width, height), so that callers can describe where a frame sits without passing four loose ints.

`onePixelGif` generalises `lyingGif`. It takes separate screen width and height, a frame area with its own offsets, and a flag for a graphic control extension. It writes a GIF89a header, a two-entry global table (black, white), the optional eight-byte extension and the image descriptor. The image data is a single 3-bit code run: clear, colour 1, end. That packs to 0x4C 0x01. The bytes `lyingGif` used, 0x44 1, code colour 0 instead, so the one pixel was black. The new comment promises a white pixel, and the data should match it. Without the extension the file is 35 bytes, the same count `lyingGif` documents; with it, 43. `lyingGif` then becomes a one-line call with a square screen, a frame at the origin and no extension.

`sparseGif` is the giflib counterpart. It sets version 89 and a black/white map, and writes one frame per area. Each frame gets a graphics control block with `DISPOSE_BACKGROUND`, a delay of 10 hundredths, and no transparent colour. Every row of a frame is filled with colour 1. This reflects how an editor saves a sparse animation: the rest of the screen is never drawn. `gifOfSmallFrames` becomes a loop building 1x1 areas at `i % side`. Its output changes, though, because every frame now carries a control extension and the file is GIF89. I will check that the memory test's expectations still hold with those extra bytes. Its "80 MB" comment concerns the sheet layout, not the file size, so I expect it to be fine.

Edge cases are mostly the caller's choice. `low` and `high` mask and shift ints, so sides up to 65535 encode correctly. A frame area may lie beyond the screen or be larger than it, which is what lets tests build lying files. `sparseGif` with an empty list of areas still produces a valid file with no frames. In `sparseGif` I cast the size returned by `EGifGCBToExtension` to int for `EGifPutExtension`.

Alongside this, the memory test drops its `gif_lib.h` include and imports the fixture names instead. Tests built on these helpers should pin down a few things. A large screen whose image data cannot fill it is rejected before any allocation. A small mostly-empty screen still decodes. The frame count and layout come out right for a long sparse animation, without the whole animation being decoded.